When the command-line host renders a WAV, AIFF, FLAC or Ogg Vorbis input that is cut short or damaged, the missing audio can come out as silence. The render then looks whole when it is not. Compressed files are never checked at all. Opening an input should detect the format from the file's content, as it does now. A truncated or damaged file should fail with a clear message. Pipes, sockets and devices given as input should be refused with a usage error.

Today openInput in the command-line host builds a juce::AudioFormatManager with the basic formats. It runs WavEncodingReader::checkHeader, lets createReaderFor pick a reader by content, and falls back to WavEncodingReader::create. The isCutShort helper compares a memory-mapped reader's mapped section against lengthInSamples. That helper is being dropped. It only covers uncompressed files, and its own comment admits FLAC and Ogg Vorbis give no size to check against. JUCE's readers fill whatever is missing with silence, so a damaged FLAC frame or a cut Ogg stream renders quietly.

Instead of trying to detect truncation after the fact, I want readers that refuse to invent samples. They should throw std::runtime_error from read when the file is cut short or damaged. I'm putting the choice of reader in a static RenderInput::createReader so it sits next to the read path that relies on that behaviour. The order is: header check first, then UncompressedFileReader, FlacFileReader, OggVorbisFileReader, and finally WavEncodingReader. A later reader is tried only while no earlier one has reported an error. This way a specific complaint such as a lying header isn't buried under the generic "not a WAV, AIFF, FLAC or Ogg Vorbis file". createReader throws, and the host wraps that in HostError with "cannot read <path>: ". The readers open the file more than once and seek within it, so non-regular inputs are rejected up front with a UsageError.

Tests should cover:
- a FLAC file truncated mid-frame throws "cut short" rather than padding with silence;
- a corrupted FLAC frame in the middle reports the time where decoding fails;
- a misnamed extension is still detected by content;
- a FIFO given as --in produces the pipe usage message.